The update run's preliminary file checks call the system directly. These are inspecting the database file, reading its header, asking for free space and telling the drive kind. Tests that inject failing file operations therefore cannot make these checks fail. They should go through the run's file operations so failures there can be tested.

Today ReadDatabaseHeader calls platform::ReadFileStart itself, so whatever file operations the run was given, the header read always hits the real disk. TUpdateRun does the same in its other looks: InspectFile in SelectDatabase and ResolveDatabaseFile, FreeSpaceOf after a no-room copy, and GetDriveKind before connecting. A fault-injecting double cannot reach any of them. I make these looks virtual members of TFileOperations that default to the platform functions. ReadDatabaseHeader then takes the operations object as its first parameter. I drop the convenience overload without the error out-parameter, so no caller can quietly bypass injection. I prefer this to adding a second abstraction just for looks, because the run already carries one.

Callers need updating. CheckDatabaseFile passes *FEnvironment.FileOperations, RestoreInterruptedUpdate passes its Files and a local HeaderError, and the benchmark uses a TSystemFileOperations. The failing test double gains overrides. Each look is counted in Calls and fails with EIO, or none, or Unknown, when its turn comes. Tests should pin that a failed header read during CheckDatabaseFile logs the access error and stops the run.